The Fx014 effect (sample-rate reducer with an LFO) keeps its own copies of its parameters: pre low-pass on/off, sample rate, output level, LFO rate, depth and high damp. It sets them from the defaults on reset and updates them one by one in the parameter handler. These copies duplicate the skeleton's stored parameter values and can drift from them. The effect should derive every value from the stored parameter. A parameter change, a reset or a rate change then always uses the current stored value, in line with the other effects that are dropping their shadow members.

Today CFx014Dsp holds m_bPreLpf, m_fSampleRateParam, m_fLevel, m_fLfoRate, m_fDepth and m_fHighDamp. ResetDerived fills them from kOwnParams defaults after ResetOwnValues, each with its own transform: 0.01 for level and depth, LfoRateCurve for the LFO rate, IsSwitchOn for the pre-LPF. OnOwnParam is a switch that writes the member from the incoming x and then calls the matching Update method. The Update methods read the members, not the stored parameter. The stored value and the shadow are two sources of truth, and every transform is written twice, once in reset and once in the handler. Any path that skips one of them leaves the shadow stale. The same kind of cleanup is happening in Fx002, Fx011 and Fx018, which now read StoredPhysical or getters.

My plan is to delete the shadows and have each Update method read StoredPhysical for its row. The method applies the transform at the point of use: level and depth times 0.01, LFO rate through LfoRateCurve, pre-LPF as a non-zero test, high damp raw. GetLfoRate is public and tests and the editor use it, so it becomes an out-of-line getter that returns LfoRateCurve(StoredPhysical(kLfoFreq)). The header drops the members, and the declaration of GetLfoRate loses its inline body. m_fSamplingFreq stays, because it is the value after ZMod and the limits, and GetSamplingFrequency returns it. ResetDerived seeds it from StoredPhysical(kSampleRate), as the old code seeded it from the default. m_fPhaseScale also stays.

Resolution was the odd case, since it queued its mask inline from x. I move that into its own UpdateResolution, which reads StoredStep(kResolution). Every row then has a derive method with the same signature. That lets OnOwnParam become a table of member-function pointers in row order instead of a switch. A static_assert ties the table's size to kOwnParams, so adding a row without a derive step fails to compile. I considered keeping the switch and only deleting the assignments. The table makes the one-step-per-row rule explicit, and the incoming value becomes unused, so the parameter goes unnamed.

The index guard needs care. Anything outside kPreLpf to kLfoDepth must return early before I subtract kFirstEffectParam. This assumes kPreLpf equals kFirstEffectParam, that the rows run contiguously in the order PreLpf, SampleRate, HighDamp, Resolution, OutputLevel, LfoFreq, LfoDepth, and that kLfoDepth is the last one. The old ResetDerived indexed kOwnParams by subtracting kFirstEffectParam, which supports this, but I should confirm the enum order against the table. I also rely on the skeleton storing the new value before it calls OnOwnParam. Otherwise each Update method would read the previous value. That needs a check in the skeleton's parameter path.

The UpdateDamping condition keeps its exact form. Damping applies only when highDamp is at or below kHighDampOff and fs is above zero, and the corner stays clamped to 0.49 fs. The ZMod clamps in level, depth, LFO rate and sampling frequency are unchanged; only the base term now comes from storage. I should check that the methods behind StoredPhysical and StoredStep (presumably in the skeleton) are usable from const methods like GetLfoRate.

Tests should pin down several things. After reset, GetLfoRate and GetSamplingFrequency match the defaults as before. Setting each parameter yields the same queued stores as the old switch: level increment, depth term, LFO increment, mask from ResolutionMask, damping and pre-LPF coefficients. After a sample-rate change the derived values still use the last stored settings, not the defaults. An out-of-range index does nothing.